The command line is vague about what holds the running copy back. When a check-now request cannot start a check, because the checker is stopped or a check is already under way, it still exits 0 and prints nothing. --status and --json never say that notifications are paused. The JSON still shows an unread count while the service is unreachable or the login fails, unlike the tray icon. --pause accepts 0 or more than a week and reports that as a runtime failure, not a usage error. A copy that hangs is reported vaguely too. Scripts and status bars need each of these cases stated plainly, each with its own exit status.

Today StatusLine prints the copy's Status string, or "is not running" when there is no copy. With --json it builds text from UnreadCount, the tooltip from Status, and class from State, falling back to "stopped". The PausedUntil property is never read, so a user who paused notifications sees nothing about it. The text field also carries the count even when State is unreachable, login-failed or password-locked, where the tray shows a warning. I read PausedUntil as seconds since the epoch and treat zero or a missing value as no pause. When there is a pause, I add "Notifications paused until HH:mm" in local time, which I believe matches the wording the tray tip uses; that still needs a look. Plain --status joins it after a semicolon with a lowercase first letter. The JSON tooltip puts it on a second line, and the JSON also carries the raw timestamp in paused_until, so a bar can format it however it likes. For the three failing states I leave text empty, and count stays as it is.

Call collapses every D-Bus error into exit 1. It only distinguishes ServiceUnknown, and otherwise prints the raw error message. Exit 1 also covers a copy that owns the name but does not answer within the 5000 ms timeout. I give NoReply, Timeout and TimedOut their own sentence, "is running but does not answer". I check all three names because the exact one depends on the bus layer. They still map to "not running" as a status, since the caller cannot get anything done either way.

The other half is CheckNow. The adaptor currently drops the request silently when CanCheckNow is false, so the command line reports success. The adaptor must reply with errors under the interface's own Error namespace: NotRunning when the checker is stopped, CheckUnderWay otherwise. Each error carries a readable message, and the command line prints that message. I classify by error name prefix (kBusInterface plus ".Error."), not by matching message text, and map it to a new exit status 3, "refused". Any other foreign error stays at 1. To keep the statuses readable I name them all in one enum: done 0, not running 1, usage 2, refused 3. The bare literals for a missing session bus, the parser failure, the status result and showHelp all switch to those names.

For --pause, a non-number already gives exit 2 locally, but 0 and values beyond a week go to the copy and come back as exit 1. I could leave range checking to the copy. That would make "99999" a runtime failure, while "soon" is a usage error, and it depends on a copy being reachable just to learn the argument is wrong. Instead I check locally against PresentationPause::kMaxMinutes, so the bound has one source, and reject zero too. The error message states the range, so the command line never sends a value the pause cannot take.

Edge cases: a pause that has already expired should come back as zero from the copy, and I rely on that rather than comparing against the clock here. The plain line still says "not running" when there is no copy, and PausedUntil is then absent, so no pause words get appended to it.

Tests should move the pause rows for 0, 10081 and 99999 to exit 2, while 1 and 10080 stay 0. They should check that check-now during a check and while stopped both exit 3 with the adaptor's exact messages on stderr. They should check that --status while paused prints the joined sentence. They should also check the JSON both while paused, for paused_until and the two-line tooltip, and while unreachable, for empty text with the count still present.